When a song has too many tracks for the memory limit, the error understates what it needs: the megabyte figure is cut down, so a song just over the limit can read as needing no more than the limit. The figure should round up, and the error should name the first track that does not fit.

In `SongCheck::CheckHeader` the channel-buffer size is `trackCount * sampleRate * 4 * sizeof(float)`, and the message prints it as `channelBytes >> 20`, which truncates. For 2000 tracks at 192000 Hz that is 6,144,000,000 bytes, or 5859.375 MB, so it prints 5859. Near the boundary a song a few bytes over 1024 MB would read "need 1024 MB ..., more than 1024 MB", which contradicts itself. I round up with `(channelBytes + (1 << 20) - 1) >> 20`, so any overshoot shows as a larger number. The limit itself stays `maxMemory >> 20`. It is a whole number of megabytes when set through `--max-memory`, so truncating it loses nothing.

`Fail` will now copy `whereTrack` and `whereDevice` into `errorTrack` and `errorDevice`. At header time `whereTrack` probably means nothing useful. So after calling `Fail` I set `errorTrack` to `maxMemory / (sampleRate * 16)`, the zero-based index of the first track that no longer fits, and return false myself. The test's expected text changes to 5860 MB. The 1521/1522 boundary at 44100 Hz should stay unchanged, since only the message and the track index change. A check that `errorTrack` is 1521 there could be added.